Several test files each carry their own private copies of the same small helpers. These are the tracker request byte sequences (the version request and the read request), a text-to-bytes conversion, and a "counting" config image filled with consecutive values. Each copy starts from its own seed value. The tracker model test, the link-against-tracker test, the serving test and the simulator program test all repeat this. Config-image encoding helpers are duplicated in the same way. The copies can drift apart quietly. I want one shared definition that every test uses, so the wire constants and sample images stay consistent.

In this tracker model test file, kVersionRequest and kReadRequest are defined at file scope. There is also a local textBytes and a countingImage that fills a ConfigImage with std::iota starting at 100. The link test has its own countingImage starting at 7 and its own kVersionRequest. The sim program test builds a 128-byte std::vector starting at 3. These are the same idea repeated, and the byte constants are protocol facts that should live in exactly one place.

I'm putting the shared helpers in a sim/tracker_bytes.h header under the testing namespace. Each file pulls them in with using-declarations, which keeps the names at the call sites unchanged. countingImage takes its starting value as a parameter, because each file depends on its own seed. I keep the old values at each call site: 100 here, 7 in the link test, 3 in the sim program test. Adopting a single seed would be simpler, but it would quietly change what each test checks. kWriteRequest, feed and writeCommand are used only in this file, so they stay local. The numeric include goes away here because iota no longer runs in this file.

The shared countingImage probably returns a ConfigImage and not a vector. That means the sim program test has to compare the first kImageSize bytes of its buffer with std::ranges::equal over a span, instead of building a vector. The duplicated imageOf encoders move into config/image_test_support.h the same way, and defaultImage gives way to imageOf(TrackerConfig()). The behaviour of the tests stays as it was: same requests and same image contents. So the existing assertions are the check, and no new test is needed.